Every scene currently gets the toolkit's gadgets library pulled in during gadget setup, even when the toolkit settings don't ask for it. The import should follow those settings. With all of them off, a scene should import no library, the gadgets library should never be loaded, and its gadgets should stay out of scenes that never asked for them. A test should cover this.

Right now EnsureGadgets is what connects a scene's library to the toolkit's gadgets library. It does that without checking any setting, so a stray gadget in the toolkit's content library can show up in a plain scene. I'm going to give the runtime a small settings record with four switches: script times, debug view, import gadgets, and anon content off. They are all false until the first EnsureGadgets reads them, and they are read only once. The settings are exposed through a const getter so that tests and other code can see what is in effect. I'm also putting the library's URI into one shared constant so that nobody has to spell it out in more than one place.

The test in this file needs to pin down the negative case. It writes a gadgets library containing a gadget tagged "stray", opens a plain box, and checks four things. All the settings read false. The scene reports zero imports. The runtime has no library loaded under the gadgets URI. The scene cannot find a gadget with the tag "stray". Writing the file first matters, because it proves that the absence comes from the settings and not from a missing file. I'll still need to check how the settings are actually sourced inside EnsureGadgets, and that nothing else imports the library behind its back.